The main window header exposes its internal state as public fields: ProgramDir, UserDir, LastDir, Closing, ScriptAvailable, and the statics FirstTime and CloseResult. Anything can write them. Other code should only be able to read the program and user folders and the first-time flag. Stale fields that nothing uses anymore should go.

Today TMainForm has public, writable members for its folders and flags. Callers such as the program start code and the tests read ProgramDir, UserDir and FirstTime directly. Nothing outside the class needs to change these, so the header promises more than it should. ScriptAvailable is always set to true in the constructor, so it carries no information. CloseResult looks unused, and so will logPanelHeight_ be once the log pane height is read by CoolBar3 itself. All three can be dropped, but I still need to grep for any remaining readers of CloseResult and ScriptAvailable.

I will move the data into the private section and add small inline const getters: programDir(), userDir(), and a static firstTime(). Keeping the member names means the constructor body needs no changes. LastDir and Closing become private with no accessor, which assumes nothing outside the class reads them. That also needs checking. Callers in program start and in the test fixtures switch to the getters. The tests should still wait on !TMainForm::firstTime() after show() and compare the folders through the getters.